The loopback latency relay lives inside the benchmarks and can only delay traffic. We now want tests, not just benchmarks, to use it. Beyond adding delay, it should report how many times a client had to wait for the server: each time the client speaks again after the server has answered, counted over every connection it carried. With that count, a test can assert how many round trips an operation costs against a distant database, and catch regressions that add chatter over a VPN. The count should only be trusted once all relayed connections have closed, with a bounded wait.

Right now the relay runs a worker thread with its own listener. For each accepted client it opens an upstream socket and links the two with a pair of DelayedPipe objects. Each pipe queues whatever arrives on readyRead and releases it after delayMs on a precise single-shot timer. Nothing records what passes through. The class also sits in namespace bench, included as a bare "latencyrelay.h", which ties it to the benchmark target. To share it with tests I'm moving it under common/ and into namespace testing. The benchmark caller then has to name testing::LatencyRelay and include "common/latencyrelay.h". Other users of the header probably need the same update and still need a look.

For the counting, the relay already sees every piece in both directions, so it is the natural place for it. A round trip in a request–response protocol shows up as the client speaking after the server has spoken, or speaking for the first time. So I give DelayedPipe an arrival callback, invoked on readyRead before enqueueing. Per connection I keep a shared bool saying whether the client spoke last. The client-to-server pipe increments turns only when std::exchange flips that bool from false to true. The server-to-client pipe resets it to false. Several readyReads from one pipelined burst then count as one turn, which is what a test asserting round trips wants. Counting on arrival rather than on delayed release is fine, because ordering within each direction is preserved and the reset depends only on which side sent.

The counters live in the Worker as std::atomic<int>: turns, opened and closed. They are written on the worker thread and read from the caller's thread. I could count bytes or readyRead calls instead, but TCP segmentation makes those meaningless as round trips. Turn alternation is robust to it.

Reading the total is only meaningful once traffic has stopped. A client library may still be tearing down a connection when the test asks. So clientTurns(waitMs) polls every 10 ms until closed catches up with opened. It returns -1 if that has not happened within waitMs, defaulting to 5000, and otherwise returns the total turns. I increment opened when a connection is accepted and closed in the client's disconnected handler. An upstream that drops first triggers client->disconnectFromHost(), which should reach that same handler. One subtlety: a test that opens no connections gets 0 immediately, which is correct.

A test should pin down three things. A single query on a fresh connection counts the expected small number of turns. A pipelined batch counts as fewer turns than the same queries sent one by one. And clientTurns returns -1 while a connection is deliberately held open past a short wait.